The toolbar above a table never fills from the table's column file. The left toolbar also has no macro or layer buttons. Switching tables should build that table's buttons, click them through to macros or layers, and show them at the user's chosen large or small image size.

WindowTableHooks is the window's implementation of TableHooks. Today it forwards only group-button state, show-select refresh and RunTableHook to the CAD link. It has nothing that lets table code rebuild the table toolbar when the current table changes. It also has no way to restyle the freshly built buttons. The building belongs in CadTableLink, which reaches the settings and current table key through the application context. So BuildTableToolbar here only forwards to cad when there is one. Tests run without a host, so a null cad must do nothing.

Image size is a window concern: MainWindow chooses SetIm32 or SetIm from the View/BigBut setting. I expose it as a std::function hook, like focusGrid. The main window sets it and clears it in its destructor so nothing calls into a dead window. ApplyToolbarSize does nothing when the hook is unset. Tests should pin how the toolbar is built from the column file: captions, separators without images, and keys. They should also check that clicks run macros and switch layers off.